The lowercase name of each record kind ("pulse", "padding", "step_up" and so on) is spelled out in a hand-written switch. It can drift from the other places that list record kinds and columns. The names should come from one shared definition, so a kind added or renamed there is reflected everywhere.

Today record_type_name maps each FormattedRecordType to a string through a switch with one case per enumerator. Any value outside the enumerators falls through to "unknown". The table structs and the writer code elsewhere now take their columns from lists in table_columns.hpp. That header probably also holds a record_kinds array whose entries carry a word field, indexed by type code. Keeping a second spelling of those names here invites mismatch, so I'd rather index that array directly.

I cast the type to std::size_t and return record_kinds[code].word when the code is below record_kinds.size(). Otherwise I return record_kinds.back().word. That only works if Unknown is the last entry in record_kinds and every enumerator's code matches its position in the array. I need to confirm both in the header. A test should check every enumerator's name, including "unknown", and should check that an out-of-range code yields the last entry's word.